The Settemezzo table writes nothing to the CARTOVIA_TRACE file, though the other games trace their play. The wanted trace has a line for each decided hand, numbered within the game, and a final result line, so Settemezzo games can be followed and compared like the rest.

This file already formats the trace lines. RigaSmazzataSettemezzo takes a hand number and the rules, and RigaRisultatoSettemezzo takes the winner, the hand count and the rules, with the scores listed. Nothing on the table side keeps the hand count or decides when to write. The other games each have a small tracker class whose calls check TracciaAttiva before ScriviTraccia, and I follow the same shape here. ManoDecisa increments mani_ and writes the hand line. Risultato reads r.VincitorePartita and passes the current mani_ so the counts agree. I increment the counter even with tracing off, as the Briscola and Rubamazzo trackers do, so a trace file set mid-game still gets correct numbers.

The header needs the class, with a reset like Briscola's NuovaPartita that sets the count back to zero. The form needs calls at the hand decision and at game end, which still needs a look. A test should pin down that hand numbers start at 1 after a reset, that the result line carries the same count, and that nothing is written while no trace file is set.